The board-drawing module decides what a click does today. It plays the person's move and starts the computer's reply, so drawing code depends on the game flow. The click handling should live with the game flow, and the board module should only draw and read the pointer. The behaviour should stay the same.

Right now handle_click sits in the board drawing code. It works out the square under the pointer from board_offset and square_at, checks legal_move_map, calls play_move, draws the pieces and then calls computer_reply. That is why the drawing file includes game_flow.h. track_pointer repeats the same pointer-to-square lookup. I'll make that lookup a function of its own, square_under_pointer, which returns 0 for no square and uses where the pointer is now, not the message's coordinates. I'll also split the piece-drawing part out as redraw_pieces, which only draws pieces and leaves empty squares alone.

handle_click then moves into game flow and is declared in game_flow.h. On a non-board square or an illegal one it returns at once, with no sound and no message, just as before. The order stays the same: play the move, redraw the pieces, then the whole computer reply inside the handler. The texts still come later through computer_reply's track_pointer. Both headers need their comments updated. A test should pin that an illegal click changes nothing and that a legal one plays exactly one move before the reply.